The headers use formatting that does not match the project's formatter settings. The `_DiffProperties` overrides in KeyAnyValue, LocalizableMessage and DynamicProperty are wrapped over two lines even though they fit in the configured line width. Reformat the headers so running the formatter leaves them unchanged and later diffs carry only real edits.

Right now each of the three dynamic data classes in this header, KeyAnyValue, LocalizableMessage and DynamicProperty, declares `_DiffProperties(Any const* other, std::string const& prefix, PropertyDiffSet& diffs) const override` wrapped onto a second line with aligned continuation. The same wrapping shows up in Primitive, Array, DataArrayBase, MoRef and DynamicData. The formatter, which probably allows a longer column limit, wants these declarations on one line. Until it is run, every touch of these headers picks up unrelated whitespace noise. I am reformatting the whole set in one pass rather than fixing each file when it is next edited, so the churn lands in one place.

This is whitespace-only. No signatures, overrides or vtable slots change, so the classes and their `_GetDataType` and `GetArg` members behave exactly as before. The pure virtual in Any stays wrapped because its trailing slot comment pushes it past the limit. The formatter decides that, not me. The check is that the project builds unchanged and that a second formatter run reports no differences. No behavioural test is needed.